Working with a site of several pages is awkward today. There is no single place to see every page in the site folder with its title and when it was last saved, or to open, add, duplicate, rename, delete or make one the home page. Saves also keep no history the user can reach. Users want a "Pages" window for managing pages and a "History" window for each page, so they can look at an earlier saved version or bring it back.

The Prompts interface is the one place where the program asks the user things. Real dialogs implement it and tests script the answers, with "nothing" meaning the user cancelled. It has nothing for a page list or a version history, so the new page manager and version history code have no way to ask. I'm adding two pure virtual methods on the same pattern as siteCheck, each returning an optional. pageList takes the folder, the entries and the current file name, and returns a PageChoice holding an action and a file name. pageHistory takes the page name and the versions, newest first, and returns a VersionChoice holding Look or Restore and an index. The entries are plain structs holding already formatted strings: a title, a lastSaved that is empty when not known, a savedAt, and a PNG picture that may be empty. That keeps time formatting and store access out of the dialogs and makes scripted answers easy to write.

The index can be out of range, so the caller has to check it against the size of the versions list. Every Prompts implementation needs both methods: the Qt prompts, and probably any test fake, which still needs a look. Tests should pin down that a cancelled list or history returns without acting, that Open goes to the chosen file, and that Restore uses the selected index.